A crawl of a site on disk with the scope "this folder and below" follows symbolic links out of the start folder. A link inside the site to a folder or file elsewhere gets its pages read and indexed as if they lived under the start folder. That puts unrelated content in the index and breaks what the scope promises. Whether a file counts as below the start folder should depend on where it really is, not on the name it was reached by. Files outside should end with a clear reason beside their row and add nothing to the index. Links that stay inside should still be followed. Other scopes should go on following links as they do now.

Today, when a local file is about to be read, `Crawler::LocalFileAdmitted` uses the file's canonical path only to spot a file already read. That covers symbolic links, "..", and folder loops that name the same file twice. The "this folder and below" decision is probably made earlier, on the address the link gives, and that address is still under the start folder. So `site/etclink/secret.html` passes the scope test even though `etclink` points to a folder outside. Its text reaches the index. The same goes for a link to a single HTML file or a text file.

The fix belongs where the real path is already known. In `SetStart` I work out the canonical form of the start folder once. I only do this when the scope is ThisFolderAndBelow, the method is a whole-site crawl, and the start is not a web address. A `file://` start has to be turned into a local path first. I add a trailing slash so that a sibling such as `/site2/` does not pass a prefix test against `/site`. I also canonicalize the start folder itself. If the user started from a path that runs through a symbolic link, such as a temporary folder, the comparison still lines up with the files' canonical paths. If canonicalizing fails, the value stays empty and the check is off, so nothing changes for that crawl.

In `LocalFileAdmitted`, after the early return for an empty canonical path and before the already-read check, a file whose canonical path does not start with that folder is refused. The failure reason reads "its real path … is outside the start folder". The start page is the user's own choice, so the first row is exempt. I test `ex.currentRow > 1` for that. Putting the check before the duplicate test also matters. An outside file reached by two names then fails with the reason both times instead of being quietly marked as the same file.

I considered two other ways. Filtering on the link text when links are queued cannot work: only the file system knows where a link leads. Refusing every symbolic link would be too blunt, because a link to a folder inside the site is legitimate and should still be indexed. Going by the canonical path handles both cases, and the other scopes are left alone.

Both read-ahead and reading in turn should go through this admission step. That needs confirming, so the test runs both modes. `SetStart` already calls `queue_.forgetLinks()` because of what depends on the start folder. Resetting the canonical folder there keeps it in step when a new crawl is prepared.

The test builds a temporary site under a canonicalized root. It has a real subfolder, an outside folder with two HTML pages and a text file, and four links: to the outside folder, to an outside HTML file, to the outside text file, and to the inner folder. For ThisFolderAndBelow it checks every row in both read-ahead settings. The start page and the inner page are Indexed. The three outside targets fail with the reason naming their real path, and no indexed page contains the marker text. For AllPages and ThisDomain, every row is Indexed and all three marker pages are in the index. This pins down that only the one scope changes. Addresses and statuses are shown with the root replaced by a placeholder so the expectations stay stable.